The Windows tests do not pin down what they should. Nothing checks, through the system's own wide-character listing, that a folder created from a UTF-8 name such as "Março-2025" really carries that name on disk. Our own round trip could agree with itself while writing the wrong characters. The access test for restricting a folder to its owner is also too lenient: it passes even if the first call reports nothing to take away. Its follow-up checks also fail under Wine, which keeps no per-file access list. The tests should catch real mistakes and still run cleanly under Wine.

Today `AFolderOpenToOthersIsMadeTheOwnersOnly` calls `RestrictToOwner` on a fresh folder and checks the owner bits only `if (before)`. If the function returns nothing at all, that check is skipped. The rest only expects nothing to be left to take away on a second call, on a file inside, and on a missing path, so a `RestrictToOwner` that never narrows anything would still pass. A fresh folder in the temporary folder inherits a list that lets other users in. So I will assert that `before` has a value, that the owner bits are set (`0700`), and that some group or other bits (`077`) are set too. I'm moving the missing-path check to the top because it does not depend on anything else.

Under Wine these follow-up expectations break. Wine answers for a file's access list from its POSIX mode and stores none on the file, so I don't expect the second call to see a narrowed list. I'll detect Wine by looking for the `wine_get_version` export in ntdll, and skip only the second call and the check on the file inside. I could skip the whole test under Wine, but the first-call check is still meaningful there, so I keep it.

For names beyond ASCII, the portable test compares directory listings built through the standard library. It is moving to plain strings via `PathText`, which probably runs through the same conversion helpers we are testing. I want one check that goes around them. I'll make `parent + "\\Março-2025"` with `ForceDirectories`, search for `parent + "\\M*"` with `FindFirstFileW`, using `Widen` from `platform/windows/wide_text.h` only to build the pattern, and compare `cFileName` with `L"Mar\u00e7o-2025"`. The expected name is written as an escape so the source file's encoding cannot affect it.

Edge cases: leftovers from an earlier run, so I remove the parent before and after the test. A failed search should stop the test via `ASSERT_NE` on `INVALID_HANDLE_VALUE` before anything reads `found`. I'll close the handle before comparing so an expectation failure does not leak it. The test should pin down the exact wide name the system reports. For access, it should pin down that the first restriction reports other users' bits and, outside Wine, that nothing remains afterwards.